The GTK backend calls the record it builds from the application context `ShellSpec`, and its tray method takes a `TrayIconSpec`. The word "spec" means two different things here. One is the backend's own copy of the bundle's context, and the other is the description of a single tray icon. Both read as if they were configuration schemas, which makes the page, bridge and tray code harder to follow. Rename these so each name says what the thing is: the shell's context, and a tray icon. Behaviour must not change.

Today the GTK backend keeps a `ShellSpec` in `GtkShell::spec_`, exposed through `spec()`. It is built by `spec_from_context` from the `Context` that `Builder::run` receives. In the page code, `is_our_scheme`, `serve_page_file`, `decide_policy`, `create_web_context` and `create_page_view` all take or cast to `ShellSpec`. They read `scheme`, `package_name`, `bridge_scripts` and the `page` function from it. The bridge handler uses its `admit` and `is_module_call`. The tray code reads `package_name` from it and takes a separate `TrayIconSpec` whose fields are `id`, `picture`, `menu`, `on_menu` and `tooltip`.

The trouble is only naming. The header comment already says this struct is "what the GTK backend takes from the application context, in its own terms". So a name built around the context describes it better than "spec". The tray argument is one icon, so naming it `TrayIcon` and the parameter `tray` reads more plainly. It also stops `spec` in tray.cpp from being confused with `shell.spec()`. I will rename the struct to `ShellContext`. The factory becomes `shell_context_from`, the member becomes `context_` and the accessor becomes `context()`. I will move the header so the comment's pointer to the defining source file matches the new name. Locals and parameters become `shell_ctx`.

I considered keeping `spec()` as an alias, or adding a typedef for the old name, to shrink the change. I decided against it. Both names would then coexist in the backend, and the point is one clear vocabulary. Every user sits inside this backend, so a full rename is contained. I also avoid naming locals plain `context`. `create_web_context` and `create_page_view` already have a `WebKitWebContext* context`, and reusing that name would shadow it or collide with it. That is why the locals and parameters use `shell_ctx`. For the accessor on `GtkShell`, `context()` is fine because it is a member function.

The pointer handling in the page code has to stay exactly as it is, with only the type swapped. `webkit_web_context_register_uri_scheme` and the `decide-policy` signal both receive a `const_cast` pointer to the shell's stored record. The callbacks `static_cast` it back, so the type on both sides must change together. If only one side is changed, it does not compile, because the old name no longer exists. The record lives in the `GtkShell`, which outlives the web context, so the lifetime does not change. The constructor still moves its argument into the member, and the page address is still built from the scheme plus "://localhost/" plus the page URL.

Other places also need updating. These are the GtkShell header's include and declarations, the constructor, `run`, `default_icon`, `create_tray_icon` and its lambda capture, `GtkBuilder::run`, the bridge handler, and `make_tray_icon`. `create_tray_icon` is declared `override`, so its `TrayIcon` parameter must match the `App` interface. The `App` interface and anything that builds tray icons for it probably need the same rename and still need a look. The same goes for the source file that defines the factory, and for build lists that name the moved header or source.

For tests, this is a pure rename, so the existing behaviour should be pinned. Requests for our scheme must be served through the `page` function with a decoded path. Navigation to any other scheme must be ignored, while our own scheme is allowed with a case-insensitive match. Data and cache folders must sit under the package name, and tray icon creation must still reject an empty id. A build of the whole backend plus those checks passing unchanged is the signal that nothing but names moved.